The install-layout test checks that binaries, the desktop entry, AppStream metadata, man pages and docs land in the staged prefix, but it does not check for application icons. The packaged app should ship PNG icons in the hicolor theme at several standard sizes, so the desktop entry's Icon= key resolves in menus. The test should catch any missing size.

Right now the data function for the install test registers each expected path through a small `row` lambda. That lambda takes a path plus optional lists of required substrings and a validator command. The plain-existence entries (the two binaries, the two gzipped man pages, copyright and changelog.gz) are spread out as single calls plus a loop over page names. Nothing covers `share/icons/hicolor`, even though the desktop entry asserts `Icon=` is kAppId. If the icons aren't installed, the launcher shows a blank icon and the test stays green. The install rules for the PNGs are probably being added at the same time and still need checking.

I'll add a loop over the sizes 16, 32, 48, 64, 128 and 256. Each size builds `share/icons/hicolor/NxN/apps/<kAppId>.png` with QStringLiteral and arg, using `%1x%1` so the size fills both dimensions. While I'm there, I'll fold the scattered existence-only rows into one loop over a list of literal paths. That reads more uniformly, and each path stays its own row. Existence is all these rows pin down: they carry no content checks or validator. The row names must stay distinct for QTest, and the icon paths are all different. The sample-folder loop that follows is left as it is.